Compiling a macro is slower than it should be. Token access goes through the macro's token vector on every look, and every literal in the source gets its own stored value, even when the same text appears many times. The compiler should do less work per token and keep one stored value per distinct literal text. Programs must still compile and run as before.

Right now Tok, Peek and AtEnd index macro_.tokens and call its size() every time, and they run constantly during parsing. The token list does not change once Run has rekinded it, so I can cache its data pointer and count in tokens_ and count_ right after RekindTokens. end_ still stands in past the end. I have to make sure nothing appends to macro_.tokens after that point, because a reallocation would leave tokens_ dangling. Literal currently appends a new entry to macro_.literals for every use. Literal values are only read while the macro runs, so uses with the same text can share one slot.

I add literalIndex_, a MacroNameIndex keyed by text, to the compiler. It looks up by hash and compares against macro_.literals[i].Text(). The globals and locals move to the same index type, with GlobalIndexOf and FindLocal. A test should compile a macro that uses one literal several times and check that it gets a single entry in literals and that its output is unchanged. Another test should check that a redeclared name keeps its first declaration.